The Brinell window header still names the indentation base form and scenes as if they lived in the global namespace. Now that the hardness module's shared types are scoped under their own namespace, the header no longer compiles. It should refer to them correctly so the hardness windows build again.

TFormBrinell derives from IndentationForm. It exposes a BrinellScene through scene(), overrides indentationScene() to return an IndentationScene, and holds a BrinellScene member. All of these are written unqualified. The hardness types are being moved into a `hardness` namespace, so those unqualified names stop resolving in this header. The same applies to the Vickers and Rockwell headers.

I could put a using-declaration or `using namespace hardness` at the top of the header. That would leak the names into every file that includes it, so I'll qualify each use with `hardness::` instead. The form class itself, and the global FormBrinell pointer, stay outside the namespace. The .cpp files and tests that use the scene types unqualified get local using-declarations.

The override's return type has to match the base or be covariant with it, so indentationScene() can keep returning hardness::IndentationScene&. There is no behaviour change. A test should only confirm that the Brinell form still builds, shows its scene and links to the calculator form. The calculator header names in the includes also probably need a look, since those headers are being renamed alongside this.